A proxy's global reference is read without its monitor, but it can be re-pointed on another thread. When that happens, the old global reference is deleted at once. A caller that has just fetched the bare jobject may then hand a deleted reference to JNI. Re-pointing also clears the proxy before it installs the new reference, so a concurrent reader can briefly find a bound proxy empty.

Reading a proxy's global reference should keep that reference valid for as long as the caller holds on to what it got back. Replacing a reference should never expose an empty proxy. The existing rules must hold:
- Re-assigning the same object costs no JNI calls.
- A wrong class still raises and leaves the proxy empty.

Today `NativeppObjectMgr` holds an `std::atomic<NativeppJObjectGlobal*>`. `getJObject` does an acquire load and returns the raw jobject, with no lock and no JNI call. `setJObjectMonoThread` works in this order:
- If the current reference points at the same object as `w`, it returns.
- Otherwise it stores nullptr and deletes the old `NativeppJObjectGlobal`, which releases the global reference.
- Only then does it check for a null `w` and run the class check, which throws ClassCastException.
- Finally it stores a freshly allocated global.

This gives two faults. First, a reader on another thread can load the pointer, take its jobject and be using it in a JNI call while the setter deletes it underneath. Second, there is a window between the nullptr store and the new store in which a bound proxy reads as empty.

I want readers to hold a counted share, so the old reference dies only when its last user lets go. Holding the monitor for reads would also work, and `getJObjectLocal` already does that. But it costs JNI calls and defeats the point of the lock-free read. Simply never freeing old references would leak.

So the member becomes a `std::shared_ptr<NativeppJObjectGlobal>`, accessed only through `std::atomic_load` and `std::atomic_store`. Those free functions work before C++20's `std::atomic<std::shared_ptr>`. `getJObject` returns a small value type that wraps a `shared_ptr<const NativeppJObjectGlobal>`. It exposes `getJObject()` and `isNull()`, and its comment tells callers to keep the share alive across the JNI call. The destructor no longer deletes anything by hand.

The setter now builds the replacement first, via a private `newGlobalOf` helper that returns null for a null `w`, and installs it with one store. The same-object shortcut stays in front, so it still does no NewGlobalRef or DeleteGlobalRef. If the class check throws, or constructing the global throws, I store an empty pointer and rethrow. That keeps the documented rule that a wrong class leaves the proxy empty, which the old code got by clearing first. Assigning null stores null, and the old reference is released once no reader still holds a share.

The return type change ripples outward:
- `NativeppObject::nativeppGetJObjectGlobal` and `NativeppObjectHelper::getJObjectGlobal` change signature.
- `getJObjectLocal` reads through the share before calling NewLocalRef.
- Every test comparing against nullptr or passing the result to `IsSameObject` needs `.getJObject()`.
- Other callers of these methods across the project probably need the same treatment, and I still need to check them.

Existing tests that count live global references after a reassignment should pass unchanged, since no share is outstanding there. A new test should pin down both halves of the fix:
- A share taken before another thread re-points the proxy keeps its jobject usable, and the old reference is freed only after the share goes.
- A reader spinning during repeated re-points between two objects never observes an empty proxy.